Test code puts loop bodies on the same line as the loop header, for example `while (history->canUndo()) project->undo();`. This does not match the brace-less multi-line layout used elsewhere and makes the undo and redo walks harder to read and to step through. Loop bodies should sit on their own indented line.

The selection-from-layer test drives the history to its ends with two one-line loops: one calls project->undo() while history->canUndo() holds, the other calls project->redo() while history->canRedo() holds. Behaviour is fine. Undo returns to the single "Background" layer with a clear selection. Redo brings back the QRect(0, 0, 40, 30) bounds. The only problem is layout. The loop header and body share a line, which looks like a line-length or formatter setting packing short statements. The same packing appears in the layer-command tests: the nested pixel loops in makeMask, read and selectBox, and the one-line initTestCase.

I will only break each body onto its own indented line and keep the code brace-less, matching the nested for loops that already go that way. I am not adding braces or turning the loops into helpers, because that would change more than layout. Nothing about behaviour changes, so no new test is needed. The existing QCOMPARE and QVERIFY checks should pass exactly as before.